Each test fixture makes its own temporary settings directory by hand: its own mkdtemp pattern, its own copying of the test settings, its own file reading and writing, its own cleanup. The copies drift apart and repeat one another. I want one shared way to get a scratch settings directory, so that the front-end fixture, the persistence tests and the method-session tests all set it up and clear it up the same way.

Today SettingsDirectory runs mkdtemp on a "/tmp/nuv-frontend-XXXXXX" pattern and keeps the result in fRoot. It creates "nuvim_settings/" inside, copies the source files in recursively, and points B_USER_SETTINGS_DIRECTORY at the root. Its destructor clears that pointer and calls remove_all. It also has out-of-line ReadFile and WriteFile built on ifstream and ofstream. The persistence test's ScratchSettings repeats nearly all of this. Now that the method-session tests need a scratch settings copy as well, a third copy makes no sense.

So SettingsDirectory will hold a ScratchDirectory member where fRoot is now. fPath comes from its Settings("nuvim_settings", source) plus a trailing slash. The header therefore includes Scratch.h, and the mkdtemp, copy and remove_all code leaves MethodFixture's source file. I declare fScratch before fPath, so it is constructed first and fPath can use it in the initializer list. ReadFile and WriteFile become inline forwards to the global ::ReadFile and ::WriteFile from Scratch.h. The :: qualifier is required, because unqualified names would resolve to the member functions. Removal of the directory now follows from fScratch's lifetime. The destructor still restores B_USER_SETTINGS_DIRECTORY explicitly.

I still need to check that Settings accepts an empty source, since SettingsDirectory's contract allows one, and that it copies subdirectories recursively as the current code does. The existing front-end tests do not cover this merely because they read and write settings files through these calls.